Two data sources can share one table, and their bands can be set up together. If one walks from the first record to the last and the other walks to or from the record that was current at Start, the first walk may read rows that were cut short afresh. The second walk then loses its saved record. A walk that should end on that record runs on to the last row, and one that should start there does not start at it. Both walks should keep their place, as many records in as before.

Start saves a bookmark when the range begins or ends at the current record. Next, with reCurrent, reads the dataset's bookmark, compares it to the saved one, and ends the walk when they match. That works as long as the rows are the same read as at Start. But another TvlDBDataSet over the same table, walking to the last record, can read rows cut short afresh in the meantime. After that the saved bookmark names no record of the new read, the comparison never matches, and the walk goes to the end. The rbCurrent start has the same need in First: after dataSet.First or FirstKept, the walk has to get back to the saved record.

I can't tell which record of the new read was the current one, so I fall back to position. At Start I also save RecNo as savedRecNo_ (counting from 1). I add one helper, OnSavedRecord, used by both First and Next. While BookmarkValid holds, it compares bookmarks as before. Otherwise it treats any record with RecNo at or past savedRecNo_ as the saved one. With no record at Start the bookmark is invalid, and the helper returns false. In First with rbCurrent I step forward with Next until OnSavedRecord holds or Eof. The old code called FreeBookmark on the bookmark it read; the helper does not. Whether TBookmark frees itself still needs a look. Start resets savedRecNo_ to 0.

The tests add a second source, toTheLast_, over the table and walk it before the walk under test. Over 20,000 rows, with the position 150 records in, rbFirst/reCurrent should print 150 rows for both insertBefore and deleteFirst, ending at the 150th of the new read. rbCurrent/reCurrent should print just that record. A position of 1 should print only the first record. A table within the bound should print as before.